A floating dock panel can be sized by its frame until there is nothing left of it. If you drag an edge past the opposite edge, the caption and its close box disappear, and so does the content. A workspace saved in that state brings the window back empty or hidden. Sizing by the frame should stop while the panel still shows its caption, its close box and a strip of content, and the edges not being dragged should stay put.

Edge dock panels have a related problem when the main form is resized. They should shrink with the form so the middle keeps its room. When the form grows again, they should return to the size they had.

Right now an edge-aligned site gets clamped in one place: `SetEdgeSiteExtent` cuts the extent to `SiteExtentLimit` when a drop or a stored layout sets it. Nothing applies that limit when the main form itself is made smaller, so a left or bottom dock panel can eat the form's middle. The clamp also overwrites the size that was asked for, so there is nothing to go back to when the form grows. A floating panel has a different gap: nothing sets a floor on its frame. The window manager's sizing loop will take it down to an empty rectangle, and that rectangle then ends up in the workspace store.

For edge sites I want the manager to constrain the size whenever the site is sized, not only when a drop sets it. It should remember the extent that was last wished for outside placement, and on every pass hand out the smaller of that wish and `SiteExtentLimit`. That means a `ConstrainSiteSize` on `TDkDockManager` that keeps an `FSiteWish`. The clamp inside `SetEdgeSiteExtent` goes away, because that path now flows through the constraint. I considered clamping harder inside `SetEdgeSiteExtent`, but that is what loses the wanted size in the first place. Remembering the wish is what lets a panel grow back. While only being placed, the site should not replace a wish it already has. The constraint only applies to a site that has a parent and is edge-aligned.

For floating panels, the size the frame can reach has to be bounded from below. The caption, with its close box at the right, must stay reachable. The client area must stay at least 100 wide and at least a caption height tall. Only the dragged edges may stop there: dragging the left edge keeps the right edge, and dragging the top-left corner keeps the right and bottom edges. I still need to look at where the panel answers the frame's minimum tracking size, and confirm it adds the frame and caption correctly.

Older stores may already hold empty rectangles, so loading needs a fallback. A stored rectangle without an area says nothing about size. The window should keep its default size at the stored place, while a rectangle that is inside out is refused along with the rest of its value. A floating host also must not hide itself when it is asked for zero size while it holds a shown panel. Nothing could show it again after that, so its visibility in `Resize` should depend on what it holds.

The frame-sizing test is awkward because the sizing loop is modal and runs inside the button press. A small helper, `DragFrameEdge`, arms a timer before pressing. The timer moves the mouse and releases it from inside the loop. I'll run four cases that each drag 400 pixels past the opposite side: the right edge, the left edge, the bottom edge and the top-left corner. Each case checks:
- the kept edges are unchanged;
- the area actually shrank;
- `WM_NCHITTEST` at a point inside the caption near the right edge returns `HTCLOSE`;
- `ClientWidth` is at least 100 and `ClientHeight` is at least `DkCaptionHeight()`.

For the edge panels, I'll dock A into a new bottom panel and use the existing left `Site`. Then I shrink the main form to 250 by 480 for the left panel and 640 by 230 for the bottom one. After shrinking, the extent should equal the client room minus 100, and the outer edge should stay at 0 or at the room's bottom. After restoring the form to 640 by 480, the extent should equal what it was before. A guard asserts that the starting extent is above 150, so that the shrink really bites.